A tiny flate stream whose predictor parameters name enormous rows makes the streaming flate reader allocate buffers sized to the full row, even when the image decoder only ever reads a few bytes. The reader should size its work to what is actually consumed, so small inputs never cause huge allocations.

Today TFlateReader sizes filtered, row and previous to geometry.rowLen (plus the filter byte), and NextRow inflates, zero-fills and unfilters a full rowLen each time. A stream only a few bytes long can name a vast Columns value, so memory grows with the declared geometry rather than with the data or with what the caller needs. The image decoder already knows its total via SampleBytes(), so I'll let callers pass a Wanted byte count to the constructor, defaulting to SIZE_MAX so that existing callers keep full rows. The reader then keeps only a prefix of each row. That is sound because a PNG or TIFF predictor byte depends only on the bytes before it in the row and on the row above. The rest of each row is skipped in the inflated stream.

The kept length must cover whole pixels, since the predictor works per pixel. So I round Wanted up to whole pixels in 64-bit arithmetic and cap it at rowLen. TIFF also needs a column count for the kept part. A short final row still gets zero-padded, but only up to kept, and the skip only runs when a full kept prefix was read. The constructor comment needs to describe Wanted. Tests should use a huge Columns value with a small Wanted and check that the output bytes match a full decode's prefix. They should cover PNG filters that use the row above, TIFF predictor 2 with sub-byte bits, and a truncated last row.